The test that checks the PDF view never waits on a busy engine judges this by the clock. It holds the engine for five seconds and fails if a repaint, a pointer move or a drag takes longer than a fixed share of that. On a slow or heavily loaded machine, honest work can cross the line and the test fails for no real reason. A step that does wait only shows up as a long delay. I want the test to fail only when a step really waits for the engine, however fast or slow the machine is.

Right now paintNeverWaitsOnTheEngine builds an EngineBlocker(5000) and starts a QElapsedTimer. It wraps repaints in a timedRepaint lambda and pointer moves in a timedMove lambda, and it times the press-move-release drag separately. Each of these is compared against kPromptMs, which is 2500. The whole busy block is then checked against twice that. The comment on kPromptMs says the logic: the engine is held for 5 s, so half of that means the step waited on it. That is a guess about how long honest work takes on the test machine, and it is exactly what breaks under load. It also ties the test to a fixed hold, so the busy block can cost seconds per run.

What I actually want to prove is simpler. Each step returns while the engine is still held. A step that blocked on the engine could only return after the engine was freed. So if I ask the blocker, right after the step, whether it is still holding, the answer decides the question without any number. I will use a default-constructed EngineBlocker with a holding() query. That way the hold has no preset length and lasts until the blocker goes out of scope. The same pattern suits the thumbnail strip test and the signing tests, so they can all use one helper. I still need to check that EngineBlocker offers that constructor and query, and that its destructor frees the engine. The QTRY checks after the block depend on that release, or they would stall. I considered raising the thresholds instead. That only moves the flakiness further out and makes the test slower, so I'm not doing it.

In the busy branch, each timed call becomes a plain call followed by QVERIFY(blocker.holding()). That covers the drag, the repaint after zoomIn, the repaint after setRotation(90), the repaint after setCurrentPage(3), and the move over page 3's word. The closing check on the whole block becomes a final holding() check too. In the setWhileBusy branch there is no per-step timing today. There, the final holding() check is what shows setDocument returned without waiting. That matters because pageCount() is still 0 while the sizes are read on the render thread.

timedMove also appears inside QTRY_VERIFY conditions, where its result was compared with >= 0 only to chain the cursor check. I'll replace it with a move lambda that sends the MouseMove and returns true. That keeps it usable in the same `&&` condition, and the unused return is harmless in the busy block. The timedRepaint lambda goes away in favour of calling viewport()->repaint() directly. kPromptMs goes too, along with the QElapsedTimer include, since nothing in the file times anything after this.

The assertions that give the test its meaning stay as they are. The drag still selects "Page1". The scaled earlier image of page 0 still shows after zoom. The ink still moves right of centre after rotating. Page 3 is still blank with no I-beam over its word, the page count is still 6, and renders are still pending. After the block, the test still waits for six pages and the I-beam on page 3. The zoom is still 1.25, or 1.0 when the document is set while busy, and page ink still shows.

What the test should pin down, then, is order rather than time. Every user-facing step completes while the engine is held. If any of them blocks, holding() reads false and the test fails deterministically. Once the blocker releases, the deferred work catches up and the view shows it.